A Word package whose package relationship names its body somewhere other than word/document.xml gets copied with that body left untranslated, and in a package that also holds word/document.xml the wrong part may be treated as the body. The body should be translated wherever the package relationship points.

Today the writer looks up the main part through `find_main_part` only when word/document.xml is absent. Any body found elsewhere is kept as it was, because only the usual name counts as translatable. I'm making the Word body follow the package relationship in every case. `check_package` will call `find_main_part` for every Word package, and `is_translatable_part` will take the body's name instead of assuming the usual one. `find_main_part` leaves package.h for office/main_part.h. That header probably also gets the helper that turns its answer into the set of translatable parts.

This fuzz target calls `find_main_part` with `DocumentKind::Word`, so it needs office/main_part.h alongside package.h. Its comment also goes stale: the lookup is no longer a fallback for packages that lack the usual body, and every reader of a Word package now goes through it. I keep the call as it is, along with the 64 MiB declared-total guard and the loop over entries. That way fuzzing still drives the parsers for _rels/.rels and [Content_Types].xml on arbitrary input. The relationship and content-type cases that the package tests cover today should probably move with the function into tests of its own header.